The ribbon look test that checks disabled buttons have faded icons and labels in every style is flaky on GTK. It sometimes captures a button before GTK has finished painting it, so the contrast reading is wrong. The test should measure only the settled, fully painted appearance.

Right now the test takes one capture of each button's rectangle, clipped to the bar's client size, computes InkContrast from it, and feeds that number into faintestEnabled or the disabled tally. On GTK, painting is deferred and happens whenever the toolkit gets to it. A single capture can land on a half-painted or unpainted button, which yields a misleading contrast and breaks the enabled-versus-disabled comparison now and then.

Rather than one fixed sleep, I'll take repeated readings. After the first capture, I pump events with test::PumpUntil until a wxStopWatch passes 30 ms, capture again, and accept the value once two readings in a row match. The retry count is capped at 10 so a button that never settles can't hang the test; in that case the last reading is used. On fast paints, this waits only one 30 ms round. The rest of the assertions stay as they are. The test should still pin down that every disabled button reads fainter than the faintest enabled one in each style.